Keyboard users cannot open a folder or a file's diff from the snapshot file list. Today that takes a double click or the context menu. Pressing Enter on a selected row should do what a double click does. Esc should close the diff window and return the user to the list. Without this, reviewing diffs from the keyboard is awkward.

Today the file list view handles activation only in OnDoubleClicked: a folder row opens the folder, and a file row opens the diff. Key presses go straight to the default tree view handling, so Return does nothing useful. The diff window also has no key handling for Esc. I'll override keyPressEvent in the list view so that Return or Enter, with no modifier and with a row selected (FirstSelectedRow() >= 0), calls OnDoubleClicked(currentIndex()). I reuse that slot rather than duplicating the folder/file branching. Every other key falls through to QTreeView. In the diff window, an unmodified Esc calls close(), and other keys go to the base class. While I'm in the list view, the keyboard context menu currently returns early when nothing is selected. It should still open, at the viewport's origin, because it also offers the list's filters.

The test should cover several paths. Return on "docs" opens that folder. Keypad Enter on ".." goes back to the root, with an empty folderPath. Return on "a.txt" produces a diff window; I wait until it has data and check it is visible. Then Esc hides it. That test needs QTest for keyClick.